Right now the syncer and the progress syncer each carry their own copy of the same task loop: stop check, one-second pause polling, context update, then the pull, error handling and wait. The error verdict is passed around as a bare int (0, 2, negative). The loop should live in one place so the two pullers cannot drift apart, and the verdict should be a typed action.

At present, ProgressSyncer::DoTask and Syncer::DoTask are near-identical. Each reads GetState, logs its own position and returns on STOP, and sleeps a second on PAUSE. It waits a second when its context is not ready (for the Syncer, this also covers !IsSessionReady()). Otherwise it runs Wait(WaitFor(HandleError(PullEvent()))). WaitFor in PullTask interprets an int: 0 means no wait, 2 means the long wait, negative is logged as critical, and anything else gets the short wait. Only the progress syncer logs "START". I will move the loop into PullTask::DoTask, mark it final, and let each puller plug in through virtual hooks: LogStart (empty by default), PrepareNextPass, RunPass, HandleError and LogStop. I prefer this to a shared helper function that each DoTask calls, because final guarantees that neither puller can reintroduce its own loop.

HandleError will return tw_sync::SyncAction, and WaitFor will switch on kGoOn, kLongWait and kUnexpected. This depends on HandleSyncError returning that enum, which still needs a look in sync_error_table. The headers drop the DoTask overrides and move HandleError into the hook section. The <chrono> and <thread> includes move into pull_task.cpp. Tests should pin down that a STOP logs and returns, that a failed PrepareNextPass waits one second without calling RunPass, and that each action maps to the right wait. The app test's CountingTask needs review, since it is being removed.